The application has no running SCADA service. The selected SCADA protocol (parameter 578) has no effect, and changing it at runtime does nothing. We need the map for the chosen protocol to run in the background without blocking the UI. A protocol change must replace the running map cleanly, so the old one releases its port before the new one opens it. On quit, SCADA must stop before SPI. Other components also need to reach the active map, or learn that SCADA is off.

Today MainApplication owns the SPI thread and driver but keeps nothing for SCADA. quitSpi stops its thread by polling wait(10) and serving posted MetaCall events, because the link hands values over through blocking queued calls. I'll pull that loop out into a static waitServingCalls so that both shutdowns use it. Then I add initScada, connected to ParametersHandler::signalScadaProtocolChanged, plus quitScada, called first in quitApplication. I'll keep one long-lived QThread instead of a new thread for each protocol change. Calls queued to the same thread run in order, so disabling and deleteLater on the old map are guaranteed to finish before the new map's process runs. That avoids a port clash that two separate threads could race into.

m_scada is a QPointer, so the getter returns null once the map is deleted. createScadaMap may return null for "no service", and the thread then stays idle. A test should check that switching protocol leaves exactly one live map, and that quitting with SCADA off, or with it never started, does not hang.